Every redraw of the view does extra full copies that it does not need. The brightened photo is first copied and then adjusted in place. The composite is first copied from the photo and then blended. When the topographic map is already at the view's size, it is stretched one to one into a second bitmap that is then kept shifted. The picture should look exactly the same with less memory traffic, since panning and redrawing should feel quicker.

Today PrepareLayers copies the area from PhotoBitmap into BrightPhotoBitmap and then runs AdjustBrightnessArea on it in place. It then always fills TopoViewBitmap, even when TopoBitmap has the view's width and height, in which case the stretch is just a copy. ComposeOverlay copies BrightPhotoBitmap into CompositeBitmap and then blends TopoViewBitmap over it. ShiftLayers also shifts TopoViewBitmap every time. I want the brightness and blend routines to take a source and a destination, so each pass reads and writes once. The byte loops need a two-way split, in place or from separate buffers, so each case can still vectorise with restrict. Level 127 should become a memcpy.

For the one-to-one case I will add OneToOne() and TopoView(). In that case readers take TopoBitmap directly, and TopoViewBitmap is neither filled nor shifted. This is better than aliasing the bitmaps. Tests that read TopoViewBitmap must switch to TopoView() or stretch TopoBitmap themselves. The image-support test should show that the copying forms match the in-place results inside the area, leave pixels outside it untouched, and leave their sources unchanged.